Every directory tree node and every file list row carries a whole bitmap object for its icon, even though most folders have no icon. When a large listing has thousands of entries, that adds up to many empty pictures held in memory. A node or row without an icon should hold nothing. One with an icon should keep it exactly as before.

Right now MDirectoryTreeDynamic and MFileListBoxItem each hold an MBitmap by value, and their constructors pass it to MGetDirectoryIcon to fill. Code that consumes the icon, such as MDirectoryTreeControl::GetItemContent and MFileListBoxItem::GetItemContent, checks IsEmpty to decide whether to draw it. For most folders the lookup finds nothing, so most nodes store an empty bitmap. I'll change the member to a std::unique_ptr<MBitmap>. The constructor loads into a fresh bitmap and keeps it only if it isn't empty, so a non-null pointer always means a real icon. I'll add HasIcon() on the tree node so callers can ask without dereferencing. Because the header now only needs a forward declaration of MBitmap, I can drop its include. The .cpp files that use the bitmap must include graphics/MBitmap.h themselves, and so must this test, which calls GetWidth and GetHeight.

The existing icon test now has to assert HasIcon() before it dereferences, so a node that unexpectedly has no icon fails cleanly instead of crashing. It should then check the dimensions through the pointer. For a file path it should assert that HasIcon() is false, where it used to check that the bitmap was empty.